When a folder is renamed at the service, the local store still files its feed and item rows under the old label. Opening the renamed folder then shows nothing. The store should name the new label in one step, so a reader never sees the folder half under one label and half under the other. A rename onto an existing folder's name should merge the two, with each row kept once.

Right now a folder rename moves the sidebar node and its caption, and that is all. The rows in folderIDs and tagIDs still carry the old label, so the folder's list probably queries under the new key and finds nothing. I'll add a static entry point on FolderTagEntries. It runs in the worker before the main-thread step, so the rows are already renamed by the time SyncState and the sidebar switch to the new key.

The rename is a merge when the new label already holds some of the same rows, for example a feed sitting in both folders. A plain UPDATE would fail there on the uniqueness constraint, which the OR IGNORE handling implies. So I use UPDATE OR IGNORE and then delete whatever still names the old label. That way a row the new label already has is kept once. All four statements go in one transaction, so readers see either the old state or the new one. A test should rename onto an existing folder and check three things: the shared rows exist once under the new label, no rows remain under the old label, and a plain rename moves every row.